The player's protected entries (conf, characterdata and the like) are backed up and restored around a client update by code in the client folder that duplicates the tree operations' own backup and restore, and the two have drifted apart. The client folder accepts names the other refuses, such as ones holding a colon or ending in a dot. A failed restore can leave the player's entry only under a moved-aside name. The installation also has a separate "keep the backup" restore with its own error type. I want one behaviour everywhere: refused names are skipped, and when a restore fails the player's entry is back under its own name.

Today this header declares a RestoreError that derives from FileSystemError and carries kept_backup(). It also declares restore_entries_keeping_backup, which moves whatever is left of backup_dir into kelmora_dir as "protected_backup_{timestamp}" and then throws RestoreError. restore_entries moves the live entry aside first and then puts the backup in its place. If placing the backup fails, the player's data is in target_dir only under a "{path}.old_{timestamp}" name. The client folder's is_entry_name only rejects empty, ".", "..", and names with "/" or "\". A name like "conf." or "a:b" therefore gets joined to the folder, even though on Windows the trailing dot is dropped and the name lands on another entry.

The root cause is that the client folder keeps its own backup and restore loop, with its own free_aside_name and exists_following_links, next to a more careful one in the tree operations. The tree operations side already refuses names through a single refusal function. Fixing each problem twice would leave the copies to drift again. So I am making backup_entries and restore_entries thin wrappers that call backup_items and restore_items from tree_operations.h and throw the first failure they report. is_entry_name will also ask name_refusal, so the client folder skips exactly the names the restore would refuse. That check keeps its own "/" test because a top-level name must not hold a separator at all, while the refusal allows components. I expect name_refusal to cover empty names, "..", backslashes, colons and trailing dots or spaces, but I should confirm that it does.

The restore order changes. The backed-up entry is first made whole beside the live one, then the live one is moved aside, then the aside copy is deleted. A failure before the swap therefore leaves the live entry where it was. A failure after it moves the live entry back under its name. If the aside copy cannot be deleted, it stays, and the restore prints "Warning deleting {path}: {error}" instead of failing. The move_backup meaning is unchanged: a rename where both paths are on one volume, a copy otherwise, and whatever stays in backup_dir is what was not moved.

With the restore no longer losing the entry, RestoreError and restore_entries_keeping_backup go away. base/errors.h and <utility> are no longer needed here, and the implementation file includes errors.h itself. Every caller of restore_entries_keeping_backup, probably the installation flow, needs a look and must switch to restore_entries with move_backup set. Anything that caught RestoreError or read kept_backup() has to change too. The header comment should say that backup_entries and restore_entries are the shared routines with the first failure thrown.

The test for a failed restore should no longer expect a "protected_backup_" folder. It should pin that the error text is the underlying reason, that the backup still holds characterdata/save.dat, and that the client tree still holds the player's characterdata under its own name with no leftover aside entry. Another case should check that a protected name like "conf." or one holding a colon is skipped by both the backup and the restore.